The main window currently places the colour swatch and the four charts one by one into the layout's places. That knowledge belongs with the layout. The layout should take the whole set of charts and put each into its place, so the main window no longer needs to know the individual places.

Right now MainWindows::connectCharts calls mainLayout::fill five times, once per pair. It pairs swatchPlace with swatch, colourChartPlace with colourChart, trendPlotPlace with trendPlot, lightnessChartPlace with lightnessChart, and chromaticChartPlace with chromaticChart. So the main window knows the layout's inner places and which chart goes where. That pairing fits the splitter tree better, since the tree already owns those places. I'll give mainLayout a method that takes a const chartSet pointer and does the five fills. The header only needs a forward declaration of chartSet; the source includes chartSet.h and whatever headers the chart types need.

The place accessors and the static fill stay public. Other callers may still use them, which I haven't checked. I won't make chartSet place itself, because then the charts would have to reach into layout internals. connectCharts becomes a single call on m_layout, and then m_charts->follow as before. Several includes in the main window may then be unused and should be checked. A test should check that each of the five widgets ends up inside its own place.